Registry entries found in the other registry view (for example, 32-bit keys seen from a 64-bit build) are not kept apart from default-view entries. Their string values expand against this process's environment. When such a value is checked again later, the program looks in the wrong place. Repairs and restores of these entries should act on the view they were found in.

Today RegistryValue has no notion of a registry view. Its GetString expands REG_EXPAND_SZ text with ExpandEnvironmentStringsA into a MAX_PATH buffer, which gives this process's expansion rather than the one programs of that view would see. IsGone calls RegOpenKeyExA directly on the key's root and path, so it never adds the view flag. RegistryKey now carries a view_ and offers View() and OpenHandle, and RepairTarget gains a virtual View() that defaults to Default. The value should report its key's view by overriding View(), and fall back to Default when key_ is null, as its other members already check key_.

I'm sending both code paths through the key's view: expansion through ExpandInView, and the existence check through key_->OpenHandle, rather than passing flags by hand to RegOpenKeyEx. That also removes the MAX_PATH limit on expansion. The GetString comment needs to say the text is expanded as programs of the key's view see it. Tests should check that a value reports its key's view and that ScanIssue ids stay the same for default-view entries.